Saving a sample snapshot reaches straight into the standard library's filesystem calls to create the user copy folder, check for files and copy them. That sidesteps the project's own file helpers, so failures surface with library-worded errors rather than in our usual form. File handling here should go through the shared helpers. Behaviour must not change: a user's existing copy is never overwritten, and a new copy appears whole or not at all.

In `SaveSampleSnapshot`, when `folders.own` is not writable, I create the `userCopy` folder with `std::filesystem::create_directories`. For each listed file not yet present, I copy it to a `.part` name with `overwrite_existing` and rename it into place, so a copy is whole or missing. `PathExists` probes with `last_write_time` and an `error_code`. All of this is std::filesystem, and its throws carry the library's own error text, unlike the rest of our file code.

The project already has helpers for these jobs, or is gaining them: folder creation, whole-file copy and path state under `files/`. I'd rather call those than write a local wrapper that catches `filesystem_error`. Then this file no longer needs `<filesystem>`. `PathExists` becomes a check that `StateOfPath` returns a value. The skip test in the loop can call `PathExists(path)` directly, since it applies `NativePath` itself. `PathExists` is defined below its first use, so I'll confirm it is declared earlier, probably in the header. The copy helper probably keeps the write-elsewhere-then-rename approach, but I need to check that before I drop the `.part` logic here. I'll keep the rule of copying only when missing, and add a comment saying why: an existing copy may hold the user's edits.

A test should check four things. An existing user copy stays untouched. A fresh copy ends up with the full contents and no leftover partial file. A nested `userCopy` folder gets created when the own folder is read-only. `PathExists` returns false for a missing path and true for an existing file or folder.